When the user presses Reset, the loudness and peak readouts can keep showing old values for up to 100 ms in silence, then flash "-70.0". Both look broken. A user reset should take effect promptly. Until a fresh measurement exists, the meters should read as empty rather than show stale or placeholder numbers.

Right now a reset only bumps `resetRequests`. The worker acts on it at its next pass, and when idle in silence that pass can be up to 100 ms away. Until then `publishBlockResults` republishes the old readouts. After `performReset` it publishes the reset values, which are -70. The header gives no way to tell from outside that a reset is outstanding, since `resetsDone` is a plain int owned by the worker. So I am adding an atomic `resetsCompleted` counter, stored with release after the reset is done and zeroed in `prepare`. `isResetPending` then compares it with `resetRequests`. I am also adding a `requestResetNow` that wakes the worker for user resets. It must never be called from the audio thread, because notifying there is not acceptable. Transport resets made from the audio path keep using the plain `requestReset`.

On the processor side, `resetLoudnessIntegrators` switches to the immediate variant. Publishing masks the levels to -120 while a reset is pending or the frame counter is zero. `performReset` should also clear `idle` so that the next pass comes at the usual interval. Separately, transport-driven resets now obey a preference. A test should check three things. `isResetPending` is true right after a request and false after `processPendingReset`. The counters are zero after `prepare`. The published levels read "none" until the first pass after a reset.